Generating a random v4 UUID is on the scan hot path, since a scan makes one for every finding. The function currently builds its 36-character result one character at a time. It should produce the same lowercase, hyphenated text with less per-call overhead, so pages with many findings do not pay for it.

Right now uuid_v4 sets the version and variant bits in b, then reserves 36 characters in a std::string and appends each hex digit and hyphen with +=. The reserve prevents reallocation, but every append still checks capacity and updates the size and terminator. There is one call per finding, so that overhead adds up. I want to write the characters into a plain char[36] on the stack with a running index, then build the string once from that buffer. Another option is to presize the string and write by index, but that zero-fills the string first. The fixed array is simpler and clearly bounded.

The bound depends on b holding 16 bytes: 32 hex digits plus hyphens before indices 4, 6, 8 and 10 gives exactly 36, so o ends at sizeof out. If b ever gains bytes, this overflows rather than growing, so I want that size relationship kept obvious. The output must not change. A test should check the length is 36, hyphens sit at positions 8, 13, 18 and 23, the version character is '4', the variant character is one of 8, 9, a or b, and all other characters are lowercase hex.